When the host process dies without unwinding, the private weston compositor it launched is left running as an orphan. This happens, for example, when Qt calls exit() after a fatal Wayland error, which skips every destructor on the stack. The compositor should end together with the process that started it, however that process ends. If weston cannot be found or fails before it writes anything to its log, the user should still get a clear error message that hints it may not be installed, rather than an empty "did not come up" message.

Today PrivateWeston starts weston with posix_spawnp. The file actions open the log on stdout and dup2 it onto stderr. Cleanup relies on our destructor killing pid_. When Qt hits a fatal Wayland error it calls exit(), our destructor never runs, and weston keeps going. posix_spawn gives me no hook in the child to ask the kernel to tie its lifetime to ours. So I fork myself and, in the child, call prctl(PR_SET_PDEATHSIG, SIGTERM) before exec. There is a race: the parent can die between fork and prctl. To cover it I record getpid() before forking and compare getppid() after the prctl, calling _exit(1) if they differ. I open the log in the parent with O_CLOEXEC, dup2 it onto stdout and stderr in the child, then execvpe with our argv and envp, falling back to _exit(127). The parent closes its copy of the fd. If fork fails, open's result still has to be closed and error_ set.

The main trade-off is that posix_spawnp used to report a missing binary directly. With fork and exec, a failed exec only shows up as a child exiting 127, and the parent sees a successful fork. I don't want to add a status pipe for this. The existing wait loop already covers it: pid_ probably ends up negative or the socket never appears, and we then read the log. If the log is empty, the likeliest cause is that weston never ran, so I report "weston did not start (is it installed?)". Otherwise I keep the log tail as before. The fork-failure message drops the install hint, since that path now means something else.

A test should kill the host with exit() and confirm that weston is gone afterwards. A second check is that a PATH without weston yields the "is it installed?" error.